The panel setup in the TForm1 constructor builds its six input controls (two count edits, the SET and PLAY buttons, and the two side radio buttons) with the same four-step sequence repeated for each: create on Panel1, set the font, set the bounds, set the tab order. The repetition makes the constructor long and hides each control's position and tab order among boilerplate. A slip in one copy, such as a missed tab order or a wrong parent, is easy to make and hard to spot. The construction should read compactly, one control per statement, with no change in behaviour.

Right now each of Edit1, Edit2, Button1, RadioButton1, RadioButton2 and Button2 is made by `new` on Panel1 and then given SetFont, SetBounds and SetTabOrder in separate calls. After that come the parts that actually differ: the text or caption, the checked state, the tab stop, and the OnClick handler. The shared steps take most of the lines. The tab orders, 0 through 5, are scattered near the end of each block, so checking that the sequence runs in order means reading all six blocks.

I'll add a small function template in the anonymous helper area next to MakeLabel. It takes the parent, a bounds value, a font and a tab order, and returns the typed control so the caller can keep configuring it. It has to be a template because the three control types differ and the callers need TEdit*, TButton* or TRadioButton* back to call SetText, SetCaption, SetChecked and to assign OnClick. A tiny aggregate holding Left, Top, Width and Height lets each call site write its rectangle as one brace list, so the geometry sits on the same line as the font and tab order. I considered extending the existing LabelSpec style with a spec struct per control. That would push captions and handlers into data that differs by type, which is more machinery than six call sites justify. Keeping the per-control settings as ordinary calls after creation stays closer to how the code reads today.

The order of the setup calls matters a little. Today the font is set before the bounds, and the bounds before the tab order, with the text or caption set in between for every control. The helper keeps font before bounds. Tab order now comes before the caption rather than after, which should not affect anything. Button1 and Button2 pass a font built in place, so the parameter has to be a const reference that a temporary can bind to. The button captions and font names are full-width strings and must come through unchanged.

RadioButton1 is the only radio button that calls SetTabStop(true). I'll keep that and add a short comment explaining why: Tab enters the radio group at its first button, and the arrow keys move within it. That way the asymmetry with RadioButton2 doesn't look like an oversight. SetActiveControl(Edit1) stays where it is.

No other file should need changes, since the member pointers keep their types. Any test should confirm that each control still ends up on Panel1 with the same bounds, font and tab orders 0 through 5, and that both buttons still fire their click handlers. It should also check that Edit1 still has initial focus and that RadioButton1 starts checked.